When a file receive breaks partway, the hidden file that holds the received bytes is thrown away, and this also happens when the process has to end at once. A peer that checks whole files could continue the transfer from where it stopped, but the receiving side has nothing left to continue into. The receiver should keep such a partial file beside its target and, on a later try from the same peer, pick it up again and carry on. Large transfers then need not start over.

Right now PartFile only creates a new hidden file. It opens it, duplicates the descriptor, records device and inode, and registers it so that discard() and discardAllNow() remove it. Nothing can reopen one that already exists, and every exit path but a commit deletes it. The resume logic in the sender needs three things from this class: to reopen a kept file by name and identity, to release the file without unlinking it, and to keep discardAllNow() from sweeping files the peer may continue. I'll add adopt(), keep(), and setKeepable(), which sets a keepable flag on the registry entry. I'll also add accessors for name, device and inode so that the kept-part record can be written.

create() and adopt() shouldn't duplicate the take-over step, so I'll move the lock, fstat, dup and registration into a private take(). adopt() has to check that the opened name is still the recorded file (same device and inode), is a regular file, belongs to this user, and has no group or other bits. It should open with O_NOFOLLOW and take an exclusive non-blocking flock, so that two receives can't share one file. Any failure returns -1 and leaves the target untouched. For tests: adopt() refuses a mismatched inode, a locked file and one with the wrong mode, discardAllNow() leaves keepable entries alone, and keep() leaves the file on disk.